The GNOME keybinding tests are meant to run against an in-memory GSettings backend, but they can reach the real user's settings. Set("minimize", F9) and custom bindings such as "我的截图" could then overwrite the developer's own desktop shortcuts. Tests must never read or write the user's configuration.

Today the GnomeKeys fixture calls qputenv("GSETTINGS_BACKEND", "memory") at the top of SetUp. But the member GioKeySettings settings is built when the fixture is constructed, before SetUp runs. If GioKeySettings opens its GSettings objects in its constructor, which is probably the case, they bind to the default backend, meaning the user's dconf. Once GIO has chosen a backend for the process, it likely keeps it, so setting the variable later is too late.

Moving the call into the fixture's constructor body would not help, because members are initialized before the body runs. A global test environment or main() would work, but it puts the requirement far from the fixture that needs it. Instead I use a small member object whose constructor sets the variable. I declare it immediately before settings, so declaration order guarantees it runs first. A comment says why it must stay above settings. A test could check that the GSettings backend in use is the memory one before any Set call.